When the server's answer to a file's creation is lost, for example through a time-out after the file had already landed, and the user then renames that file, the rename is applied only locally. The file is later created again under its new name, and the first copy stays on the server under the old name. This leaves stray duplicates and, when the rename goes over an existing file, the old file is not replaced. The rename should move what actually landed. If the server still cannot be reached, the rename should fail with an error and leave nothing renamed.

Today a rename of a file created here only acts on the local side when the file's creation was sent but never acknowledged. That file has no identifier yet. Its creation may still have reached the server: the request landed but the answer timed out. The rename changes the name in the replica, and when the failed upload is retried it sends a creation under the new name. The server then holds two items, the landed one under the old name and the new one. In the editor-save pattern, where a swap file is renamed over a known file, the known file is not replaced on the server either.

The cause is that rename has no idea a creation is in flight with an unknown outcome. I want rename, for a non-folder source, to first settle that creation: send it again while holding its upload, and apply the answer so the file gets its identifier. The rename then proceeds on an item the server knows, and moves what landed. I'll declare this as settleLandedCreation in FileOperations and call it in rename right after the source is resolved, before the target lookup. That way the "renamed over itself" and replace paths see the settled state. The alternative of letting the queued upload pick up the new name is what produces the duplicate, so it doesn't work. Folders are left out here, as the call is guarded by !source.isFolder.

If resending the creation fails again, settleLandedCreation throws FileSystemError and rename throws before changing anything. The user sees an errno and the file keeps its old name. That is better than a half-applied rename that produces the duplicate later. The creation-answer handling probably belongs next to the duplicate-creation code, so I'm moving that into CreationAnswers.cpp and updating the comment on dropSecondShowing to point there.

For the test I need the scripted extension to let creates land before their answer, and to lose one landed answer with a serverUnreachable error. I also add a small errnoOf helper that runs work and returns the FileSystemError errno, or 0. Three cases are covered. The first renames to a free name. The second renames a swap file over the known doc.txt. The third keeps the server out, with failNext on "create". For each case I check that exactly one create went out, that the file landed remotely under its first name, and that it has no local identifier.

In the failing case I check that rename gives a nonzero errno, that the file still shows at its old name, and that nothing exists at the new name. Otherwise I rename, advance the sleeper past UploadQueue::kFirstRetry so the failed upload's wait ends, and wait until nothing is dirty and uploads settle. Then I check that the inode shows at the new name and not the old one, that the remote item at the new name matches the file's identifier and holds "new bytes", and that nothing remains under the old remote name. Finally, the replaced doc.txt's remote item must be gone.